The password tool can only encode, decode and check. A mistyped password just fails `check`, with no help toward the right one. Users also cannot see what each group of characters means, or tell how two passwords or slot files differ. I want three subcommands for this: `fix` (suggest the likeliest corrections, best first), `explain` and `diff`.

Today `runCommandLine` builds a CLI11 app with subcommands that include decode and check. After `app.parse` it dispatches on `decode->parsed()` and so on, and falls through to `runCheck(checked, out)` when nothing earlier matched. To add `fix`, `explain` and `diff`, I register each with `add_subcommand` and a required positional option: one string for `fix` and `explain`, two strings `first` and `second` for `diff`. I bind each to its own local string, as the existing ones do. Then I add `parsed()` branches before the final `runCheck` fallthrough. Putting them there keeps check as the default path. The new handlers `runFix`, `runExplain` and `runDiff` get declared in the header next to `runCheck`. All three take `err` as well as `out`, because bad input there is an error and not a verdict.

The `fix` help text should say that blanks, dashes and lower case are tolerated. `diff` accepts either a password or a slot file for each argument. How the handler tells the two apart still needs care in its own implementation. Tests should pin down that each subcommand reaches its handler, that a missing positional is a parse error, and that `diff` returns status 1 when its inputs differ.